Clicking Stop during the exact calculation is not honoured while the tail stage walks all completions of a start node, which can take seconds. The run should notice the stop inside that walk, end promptly with status 10, and free the memory it had reserved.

Today useTail sums m_tail->steps over the nodes and calls pollCalcEvents only between nodes. runTail calls m_tail->build and treats any failure as status 11, which means out of memory. A single walk over one node's completions can run for seconds, so a stop clicked during it goes unseen until the walk ends. The tail walk is being changed to poll every so often and record a stop that stopped() reports. Both callers have to check that flag. In useTail, a stopped count must break out of the loop. It must also block the "return true" even when steps is still at or under elements, because a cut-short count is too low to trust.

In runTail, I check stopped() before build, since the flag may still be set from the counting pass, and again after build, because a stopped build can still return true with partial lengths. On a stop I return 10 rather than 11 and call clear() on the tail so no half-built lists linger. The bytes are released on both paths. The test should set calcStopFlag from a timer about 50 ms into exactRun and expect status 10 well within 5 seconds.